When a department's report fails because of a lost connection or a time-out, roll-ups and batch exports still treat that failure like the department's own bad data. They sum or write the rest as if nothing else were wrong. The output then looks complete when it is not. A failure of the run itself should stop the roll-up or batch instead, and only a department's own data problem should leave that one department out with its name given.

Today a LeafReport carries a RunOutcome and a message, but no FailureSource. A roll-up or batch therefore cannot tell a department whose stored data is unusable from a run that died on the connection. Both end up as "not completed", so the department is left out and the total goes ahead. RunResult and ViewResult are gaining a FailureSource, so the leaf report needs to carry it too. I'll default it to FailureSource::Run, matching RunResult, so that a failure nobody classified is the strict case and stops the whole run. I'll add failedRun(), true only for a Failed outcome with a Run source, so callers don't repeat that test. Whoever builds a LeafReport from a RunResult probably has to copy the failure field across; that still needs checking.

The roll-up stops at the first leaf that failedRun() and computes nothing after it. That only holds up if asking a source again for a leaf returns the same report, and not a fresh run that might succeed where the first one failed. So I'm writing that promise into the LeafReportSource comment. Tests should check three things. A StoredData failure still leaves just that department out, with its name. A Run failure gives RollupOutcome::Failed with the grid holding only its header. A source asked twice for the same leaf returns the same report.